The durable-save test that runs the tool under strace and checks that every writer is flushed before its name is placed, and the folder after, does not hold up in sanitizer builds. A sanitized tool fails when it runs under the tracer, because its leak check cannot work there. The parsing of the trace log is also fragile on long or unusual lines, and a short linkat entry can be indexed out of range. The test should pass in both plain and sanitized builds and read the same calls from the log as it does now.

Today `ReadTrace` matches every log line against a `std::regex` of the form "digits, whitespace, a word, a parenthesised body, whitespace, `= ` and a signed number, then anything". Lines that match are split into name, arguments and result. `Placements` uses a second regex, `^"/proc/self/fd/(\d+)"$`, to spot `openat` and `linkat` calls whose path is a process descriptor link. In the `linkat` branch it reads `call.arguments[1]` and later `[3]` and `[2]` without first checking how many arguments the call has.

Sanitized builds cause two problems. First, LeakSanitizer refuses to run under a tracer, so the traced tool exits nonzero and `ASSERT_EQ(run.exitCode, 0)` fails before any trace is read. Second, the regex is probably a liability of its own. The standard library's regex engine backtracks recursively, and `(.*)\)\s+= ` against a long argument string, such as a quoted buffer, can be very slow or exhaust the stack, and more so under ASan's larger frames. I want the trace reading to run in plain linear passes.

For the tracer, the smallest fix is to turn off only the leak check, and only for the traced run. Prefixing the command with `ASAN_OPTIONS="${ASAN_OPTIONS:-}:detect_leaks=0"` keeps any options the environment already sets and adds `detect_leaks=0` on top. In an unsanitized build the variable has no effect. I prefer this to skipping the test under sanitizers, because the flush-order property is still worth checking there.

For parsing, I write a small hand parser that keeps the regex's meaning. It needs a leading run of digits followed by whitespace, then an identifier made of alnum or underscore, then `(`. The result comes after the last ` = ` on the line. Using the last occurrence matters because arguments can contain ` = ` inside quoted strings, and the greedy regex also chose the last match. strace pads short calls, as in `fsync(4)        = 0`, so I step back over spaces from the `=` and require a `)` there, after the opening parenthesis. The result is read with `strtol`, and the line is rejected if no digits follow. Anything after the number, like errno text, is ignored, as `.*$` allowed before. Signal lines, exit lines and `<unfinished ...>` lines still fail one of these checks and are skipped. The descriptor-path test becomes a prefix-and-suffix check that requires a nonempty run of digits between `"/proc/self/fd/` and the closing quote. Once the regex is gone, `<regex>` is no longer needed, and `<cctype>` is needed for the character classes.

While working in the `linkat` branch I add `call.arguments.size() >= 4` to its condition, since it reads index 3. The `openat` branch already checks for at least two arguments. The `close` branch still calls `std::stol` on its first argument as before. Malformed close lines would still throw there, but strace writes plain integers in that slot.

The existing test already exercises the whole path: it traces a real run, parses the log and checks placements. That it passes under a sanitized build is the main evidence. Worth pinning down: padded short calls still parse, negative results such as `-1 ENOENT` are read as -1, a quoted argument containing ` = ` or `)` does not shift the split, and a `"/proc/self/fd/"` with no digits is rejected.